In the signals chart, each fund row shows up to four icons: series 1's signal, series 0's signal, series 1's trend and series 0's trend. Their positions are spaced by the width of the Buy icon, whatever icon is actually drawn in each place. If the bitmaps differ in width, icons overlap or leave uneven gaps. I want each place to be spaced by the width of the icon drawn there, plus the usual 4 pixels. Rows should stay readable when icon sets of mixed widths are loaded.

DrawSignalIcons works out a single step before its loop: the width of Bitmaps[BMP_BUY] plus 4. It then places icon k at x0 + k * step. The slot chosen for each k can be a Sell, a Buy, or one of the rise/fall trend bitmaps, but only the Buy width matters. That layout is right only while every bitmap has the same width, and that is why the existing four-places test passes with every icon 10 wide.

The fix I want is to take the width of the slot actually being drawn, after it is resolved and after the BITMAP_COUNT check. The position becomes x0 + k * (Bitmaps[slot].width + 4). An icon with no entry is still skipped, and that costs no position of its own, since k alone picks the place. I considered a running x that adds each drawn icon's width. I am not choosing it because it would change the placement of later icons depending on whether earlier ones were skipped, and the comment should say plainly what each place is: w times k plus 4k, with w the drawn icon's width. I'll rewrite the comment to match, naming each place in those terms.

The test should make the widths differ. It will have a Buy 12 wide and a five-fall 7 wide, with Sell and five-rise left at 10. Series 0 rises five times and holds, and series 1 falls five times and is out. With x0 = 97, the expected places are Sell at 97, Buy at 113, five falls at 119 and five rises at 139. Each icon is filled with its slot colour so any misplacement shows in FirstDifference. The replaced bitmaps need their pixel blocks freed and reallocated at the new width.